The window-response benchmark and the startup benchmark each build the same fake home folder by hand: the Unreal Tournament 2004 cache folder holding a generated cache.ini, plus the game bundle on the "Games" volume. Several benchmarks also repeat the same fork-and-time loop with its skip-on-failure handling. These copies can drift apart. The setup and the per-iteration timing should be defined once and shared by every benchmark that needs them.

The window-response benchmark's file declares two path constants, kCache and kBundle. It creates both folders under a BenchFolder with std::filesystem, writes generateIndex() output to cache.ini, and builds Locations from "home" and "Volumes". The startup benchmark repeats all of this word for word. Then BM_WindowResponse loops over the state and calls measureInFreshProcess each time. On a negative result it calls SkipWithError and stops; otherwise it passes the seconds to SetIterationTime. BM_MoveWindowCost has the same loop with a different message.

I'll move the folder setup into a helper class in the shared bench support, owning its BenchFolder and exposing locations(). Here it is stack-held outside the loop, so the folder lives through the run. I'll also add a helper that takes the state, the measuring function and a failure message, so each benchmark keeps its own text. That is better than having each caller pass paths around. Once it moves, this file no longer needs <filesystem> or the two constants. The support header has to include benchmark.h.

For the move benchmark, the packages must still be built fresh for every move, so that construction goes inside the measured lambda. A check should confirm that each benchmark still skips with its own message when a child process fails. It should also confirm that the generated index has the requested number of entries.